Timed waits on the clock always run their full length, even after the thing they wait for is gone. A request's timeout check waits out the whole duration after the answer has arrived or the connection has been destroyed. Waits should be able to end early when the object they serve goes away, and tests need a fake clock that behaves the same way.

Today FakeClock::delay only takes a duration. It parks the coroutine handle in a sleeper list, and only advance or auto-advance resumes it. When the Clock interface gains an owner parameter and returns a bool, the fake has to match. A waiter whose owner is destroyed must resume right away with false. A sleeper therefore needs a pointer to a flag in the awaiter and the connection to the owner's destroyed signal. On destruction I look the sleeper up by its order number, set the flag, erase it and resume it.

I hook the connection to the clock's own _context object so it dies with the clock. When a sleeper wakes normally I disconnect, so a later destroy cannot hit a missing entry. A nullptr owner means no connection at all. The test should destroy one owner and check that only its wait ends, with false, while the pending count drops to 1. It should also check that the other wait still ends with true on advance and that time does not move early.